The Sales Order Entry window cannot be opened from a command yet. The item window, item navigator, Customer Entry, shipment entry and purchase order entry all reach order entry through the neighbour lookup, but nothing gives them the window, so they get nothing. Order entry also needs to tell the sales order navigator to search again after changes. Make the window openable and reachable, and let it reach the navigator.

The registration function now maps window names to factories for the customer windows and others, then calls registerNeighbours. That function hands out providers for shipment entry, vendor entry and vendor name change, mostly built with MDI::neighbourProvider over a registered name. Shipment entry is the exception and uses its own instance(true). No factory exists for frmOrderEntry and no order entry provider is set, so Neighbours::orderEntry() probably returns nullptr for every caller. The new frmOrderEntry implements IOrderEntry, so I register a factory under "frmOrderEntry" and set the provider through neighbourProvider<IOrderEntry>, the same way as vendor entry. I don't need a singleton accessor like shipment entry has.

Order entry refreshes the navigator through IOrderNavigator::UpdateGrids, which needs the new setOrderNavigator provider keyed on "frmOrderNavigator". I'm not registering a navigator window here, so I need to check whether something else registers that name. Otherwise orderNavigator() returns nullptr and order entry has to cope with that. Tests should pin down that orderEntry() gives a window after registration, and that the fake's setShipNum, UpdateTotals and MakeContainerOrder record their calls.